Every write of vault.json runs as one step: the look at the stored file, the history upkeep, sealing with the session key, the backup and the atomic replacement. So a caller must keep the session's key for the whole of the disk work, which may be slow. A lock that arrives while the write is under way is not noticed, and the write still goes ahead. Saving and the password change need to drop the key before touching the disk. A write whose caller has given up (a lock, a session ended) should answer Locked and leave the disk exactly as it was, up to the moment the disk changes.

Today `write_vault_locked` does everything inside one hold of the data directory's lock. It checks whether vault.json exists and applies `WhenPresent`. It runs the history upkeep against the stored file, validates, and seals with `session.key`. It builds the header text and rejects anything over `kMaxVaultFileBytes`. Then it takes a backup if the file exists and `session.backupPending` is set, and writes atomically. At the end it clears `backupPending` when a file was replaced and the backup raised no warning. Because it takes `SessionKey&` and uses it from start to finish, the key has to stay live through the backup and the rename.

The need comes from the callers. The save wants to seal with a copy of the session and wipe that copy before the disk work. The password change seals under a fresh key and wants to give up if the session it began with has ended. First creation wants the same give-up when a lock arrives. `env.lock_wait.cancelled` is already the way a caller says "I no longer want this", but nothing looks at it once the lock is held.

I'll split the work where the key stops being needed. `seal_locked` covers the look, the upkeep, validation and sealing. It takes the session as const and returns a `SealedVault`: the file text, which is ciphertext only, whether it replaces a file, and `backups_to_keep`. `put_sealed_vault` does the disk work. It first asks `given_up(env)` once more and answers Locked before any backup or write. It returns the backup warning as before. `write_locked` composes the two for the existing entry points and keeps the `backupPending` bookkeeping outside `put_sealed_vault`, which only takes a plain bool. Another option would be a callback inside the one function that wipes the key mid-way, but that hides the ordering from the callers. Two exported steps, both taking the `DataDirLock`, keep "same hold of the lock" visible in their signatures.

Edge cases need care. `cancelled` may be empty, so `given_up` checks it before calling it. Moving the cancellation check into `put_sealed_vault` means every path picks it up, `write_first_vault` included. A cancelled write there returns Locked with no backup taken, so `backupPending` stays as it was. The size limit stays in sealing, so an oversized vault still fails with InvalidData before any disk step. The nonce and sealed buffer are still wiped right after the header text is built. The rule for clearing `backupPending` must match the old one exactly: written ok, a file replaced, and no warning.

Other places have to follow. The header declares `SealedVault`, `seal_vault_for_write` and `put_sealed_vault`. The password change calls the two steps with `backup_pending` false and treats Locked as "nothing changed" rather than probing `new_file_in_place`. First creation installs a `cancelled` based on the lock count. The save flow is probably where the key copy is wiped between the steps, and that still needs a look.

Tests should pin down several things. With `cancelled` returning true after sealing, `put_sealed_vault` answers Locked, vault.json is byte-for-byte unchanged, and no backup appears. Sealing alone writes nothing. A normal `write_vault` still backs up once per session and clears `backupPending` only without a warning. The Refuse path still answers AlreadyExists. The oversized case still fails with InvalidData. First creation cancelled by a lock leaves no session installed.